The sources and tests are not formatted consistently. Long calls are wrapped in some places and left on one line in others. Switch labels are indented in different ways in different files. Some short methods are squeezed onto one line, and the spacing before trailing comments varies. Every edit therefore risks noisy whitespace churn in review. The whole tree, including this test file, should follow one automatic formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

This test file has two spots that don't match the rest of the tree. In the hot-key flag round-trip test, the check that ORs kHotKeyFlagExtended into the flags before translating back is split over two lines, although it fits within the column limit. In the warnings test, the table that maps each FormError to its focus control, message ID and pair of labels has the MaxLineZero and MaxCandiZero rows each on one line, and those rows run past the limit.

I'll apply the project's formatting rules instead of tweaking each line by eye. The first EXPECT_EQ becomes one line. The two overlong table rows break with one initializer per line, and the inner label pair stays together in braces. The SameKey and LimitCountZero rows fit within the limit, so they stay on one line. That mix looks uneven, but it is what the formatter produces, and accepting it is what makes a later formatter run leave the file alone. The same pass probably touches the switch indentation in the form-checking code and the wrapping in the dialog, menu and display tests. Each of those still needs a check that only whitespace moved.

Nothing semantic may change. The table rows keep the same values in the same order, so each error still checks the same control, string and labels. To verify, I'll make sure the tests build and pass as before, and that running the formatter again reports no further changes.